Card-type names and the rule for matching a card number are written out by hand in several places. MemberCard spells out the Chinese balance-card type names, and findMemberCard carries its own upper-case, trimmed khao comparison. Other billing and member code repeats the same strings and comparison. Any drift between these copies means a card can be found in one place and missed in another. Each of these should come from one shared definition so that lookups and type checks agree everywhere.

Today MemberCard::paysFromBalance compares the trimmed klx against the literals "现金卡" and "现金优惠卡". findMemberCard builds its query with "upper(khao)=upper(?)" and binds Notation::Trim(number). It falls back to CardRate::Cash when klx is null. HallRates::load repeats the same match by hand in its join, and the shipped klx rows and CheckoutCustomer repeat the type strings. I'm moving the strings to a CardType set in core/base/CardTypes.h and the match rule to CardKey::matches in core/base/CardKey.h. Every site then draws on one source, and the SQL text for the match is produced in one place.

In findMemberCard I insert CardKey::matches("khao") into the where clause with arg(). I bind the raw number, because the trimming now has to happen inside the shared predicate, not at the call site. I need to confirm that matches really trims the bound side as the old code did. Otherwise padded input would stop finding a card. The order by khao limit 1 stays, so when several cards match, the first in number order still answers. Tests should cover these cases: a padded, differently-cased number still finds its card; several matches return the lowest khao; a null klx becomes the cash type; and both balance types report paysFromBalance.